ItemList exposes several accessors that no host uses and that exist only so tests can peek at internal state: the pending save request, a setter for the compare request, and the clone's input path. These tie the tests to how saving and cloning work inside rather than to what a user sees. They also make the public surface look wider than it is. I want these accessors gone. Tests that relied on them should instead check visible behaviour, such as the log, the files asked for, and whether Stop Cloning is enabled, so the stage tests still pin down the same outcomes.

Several stage tests currently assert on `list.clone_input_path()` and `list.GetSaveRequest()`. The first pair checks that a compare given its own file records it, and that a compare refused during a clone leaves the clone's path untouched. The second trio checks that a cancelled or refused save leaves no request behind, including when a compare is already waiting. Once those accessors leave ItemList, these lines stop compiling, so each one needs either a behavioural replacement or a reason it adds nothing.

For the path checks, the surrounding assertions already carry the meaning. The compare with a file runs to "Done: FAIL" and logs the mismatch on Top. The refused compare logs its refusal, and the clone still ends "Done: PASS" with the module holding the file's values. That shows the clone read its own file. I drop both lines rather than look for another way to read the path.

For the save checks, the user-facing signal is Stop Cloning (1019): it is enabled while a save waits, so the save can be cancelled. The clone-file and window tests are moving to that signal as well. In the refused-save test, the refusal log and the file count ("no file is asked for") already say nothing waits, so I drop the line. In the silent-module test I must not assert the button is off right after `AbandonCloning`. The test already expects it on just before that call and checks it off only after a `Cycle`. The cancel log plus that existing post-cycle check cover it, so the line goes. In `WhileACompareWaitsNoCloneCompareOrSaveStarts` nothing else says the save was not queued. There I assert `windows.enabled[1019]` is false, alongside the existing check that 1016–1018 stay enabled.

What the tests should keep pinning down is that a refused or cancelled save never leaves Stop Cloning on. They should also show that a compare asked for during a clone never disturbs the clone's result. `GetCompareRequest` and `set_clone_input_path` remain, so the compare-request assertions here stay as they are. Other callers of the removed accessors still need a look before the declarations go.